Below the density threshold, the hypersparse FTRAN and BTRAN do not give the same numbers as the dense-indexed solves. They can differ in the last bits, because the pivots are applied in a different order. They also do work for entries that cancel exactly to zero. Both variants should take the same pivots in the same order and skip the same zeros, so their results agree bit for bit, including after long Forrest-Tomlin or product-form update sequences. This matters so that the density switch never changes answers and benchmark comparisons between the variants are fair.

Today each hypersparse branch works in two steps. It first calls depthFirstReach over the symbolic graph: L etas by row in ftranLower, U columns by slot in ftranUpper, U rows in btranUpper, and the lrIndex_ rows in btranLower. It then applies the reached pivots in the topological order that the search produces. That order is valid, but it is not the pivot order that the dense loops use. When two contributions land on the same entry, they can be subtracted in a different sequence and round differently. The reach is also purely symbolic. With integer-like data, where sums cancel exactly, it visits and lists pivots whose value ends up zero. In ftranLower and btranLower the index list is simply replaced by the reach, so these zeros are carried along.

I want the hypersparse solves to follow the numerical pattern and visit pivots in exactly the dense order. The plan is a small pending set keyed by pivot position, with one bit per position and one summary bit per 64-bit word. ftranLower and btranUpper take positions in increasing order; ftranUpper and btranLower take them in decreasing order. A triangular solve only ever inserts positions on the far side of the one just taken, so a single cursor per direction (lo_ or hi_) is enough. Every pop clears its bit, and the summary bit once the word empties, so both arrays are zero again after a solve that drains the set. A heap or a sort of the reach would also restore the order. The bit set is cheaper, though: each pop costs two countr_zero or countl_zero calls, and the overhead is one summary word per 4096 positions.

An index should enter the set only when its entry really becomes nonzero. In the L solves I track this by subtracting into a listed-or-zero vector and listing an entry the first time it goes from zero to nonzero. A listed entry that cancels keeps the kListedZero marker. The hypersparse loop must then skip both 0.0 and kListedZero, which are exactly the cases the dense loop skips. The U solves write into a separate output, so there I insert on every touch; repeated inserts are harmless. The epsNonz_ cut and the zeroing of the consumed entry have to match solveSlot exactly. In ftranUpper the position comes from slotOrderPos_ of rowSlot_; in btranUpper it comes from slotOrderPos_ of the slot directly.

Some supporting changes are needed. btranLower works by factorisation step, so I need stepOfRow_, the inverse of stepRow_, built in factorizeImpl. The bit arrays need sizing in ensureSlotCapacity for max(slots, m_) positions, and they must start at zero. The header comment that credits depth-first search for the solves needs rewording. depthFirstReach itself stays, because the sparse Forrest-Tomlin row elimination still uses it. I should still check whether stepOfRow_ needs refreshing anywhere other than factorisation.

The edge cases are mostly about the set's invariants. An early return would leave bits set, but no loop here exits before the set is empty. Cancelled-but-listed entries in L must not re-enter the set. Order positions in order_ that are -1 are never inserted, because only the positions of live slots are. The cursors start at the maximum int and -1, so an empty set returns -1 at once.

The test should pin down bitwise equality between one kernel forced hypersparse (the spvtol options at 2.0) and another forced dense (0.0). It should use small-integer sparse matrices, where cancellation is exact and the symbolic reach exceeds the result. It should cover both update types over long update sequences and check FTRAN and BTRAN. One case should have m of 4500, so the pending set spans more than one summary word. The benchmark should count mismatches between the two variants, so that timing comparisons are known to compare identical work.